When the live view's files are refused, for example because the interprocess folder has been replaced by a plain file, no camera frame can ever arrive. Choosing Detection Mask in that state still says "You must wait for an image from the camera before editing the detection mask." That sends the person off to wait for something that will never come. In that case the Detection Mask should warn instead. The warning should explain that no picture can come, name the refusal, and say what to do about it. This needs a desktop test that pins it down.

Today `on_actionDetection_Mask_triggered` checks `ui->labelImage->showsFrameOf(name)`. If that is false, it always shows an information box asking the user to wait for an image. That is right while the stream is buffering. It is wrong when the live view has given up because its files were refused, because no frame will come however long the user waits. The live view side probably already records a refusal text and a remedy, reachable through `liveViewRefusal()` and `liveViewRemedy()` in `liveview/basestream.h`. The main window should consult those before falling back to the "wait" message.

In the handler, when there is no frame and the refusal is non-empty, I want a warning, not information. It should say the mask is drawn over a camera picture and none can come, quote the refusal, and give the remedy on a new line, then return. Only when the refusal is empty does the old "wait" text stay. I am keeping this inside the existing no-frame branch, not checking the refusal first, so that a camera that is actually showing frames still opens the editor.

The test belongs in the Desktop suite next to the mask-size test. It writes a `cam_1` stream config, removes the interprocess folder under `var/lib/kestrova`, and plants a regular file at that path. It then opens the window, waits for the picture label to be ready, and waits up to 15 seconds for `liveViewRefusal()` to become non-empty, so the test does not race the stream's startup. After triggering the menu action it asserts all of the following:
- exactly one box appears and the mask window stays hidden;
- the text does not contain "wait for an image";
- the text contains "the live view's files were refused: <path> is not a folder";
- the text contains "As root, remove <path> (it is made anew)";
- the icon is Warning.

Those remedy and refusal wordings depend on what the live view side produces, so they still need a check there. The test saves screenshots of both the box and the main window. At the end it removes the planted file so later tests get a usable tree.

The test needs `<filesystem>` for `remove_all` and `remove`, and the basestream header for `liveViewRefusal`.